Two test fixtures in this synthesis test file each build their own box with one clockwise hole, add it to a multi-polygon set, turn on uniform slicing with five slices and initialise the synthesis. The box-with-hole fixture and the bar-in-a-hole fixture repeat almost the same dozen lines, differing only in sizes and in the extra bar line. The duplication makes new hole-based fixtures tedious to add and easy to get subtly wrong. I want that setup written once and reused, so that both fixtures build the same sets as today and behave the same way.

Right now `initBoxWithHole` builds a 100 x 40 rectangle through `synthtest::makeRect`, makes a 32,15–42,25 hole, reverses it so it runs clockwise, pushes it into `m_holes`, calls `update(true)`, adds the box to the set and sets `g_uniformSlicing` and `m_sliceNum = 5` before `initSynthesis`. It returns null if that is refused. `initBarInAHole` does the same with a 100 x 60 box and a 10,10–90,50 hole. It also adds a 12,25–88,35 rectangle as a second line. It differs in one other way: it opens a `qmtest::StdoutCapture` and a `qmtest::StderrCapture` before initialising, which keeps that fixture's output quiet.

I'll pull the shared part into one static helper. It takes the box width and height, the hole corners as a `std::array<double, 4>` and an optional extra polygon as a `std::unique_ptr<CPolygon>` that defaults to null. The array fits a fixed four-corner rectangle better than four more loose doubles, and it needs `<array>` included. The extra line is added after the box, which keeps today's order in the bar case, where the box is added first and then the bar. The helper can be static because it touches no fixture state; the uniform-slicing global and the set's slice count are both assigned inside it. Both fixtures then become one-line wrappers, so their names and callers stay the same. A fully generic builder taking a list of lines seems like more than the current fixtures need, so I won't go that far.

The one thing I must not lose is the output capture in `initBarInAHole`. The capture objects have to stay in that wrapper and be constructed before the helper runs, so they cover `initSynthesis`. `initBoxWithHole` had no capture and still has none. Ownership of the extra polygon is handed over with `release()` into `addLine`, the same way the box is. When no extra is passed, nothing else is added. The comment on the helper should describe the cuts as percentages of the box, since the width now varies.

No test behaviour should change. The existing tests that use both fixtures should pass unchanged: the same pieces, the hole falling in piece 2 for the 100 x 40 box, and the bar kept as an island beside the box in every result. A quick check is worth doing that nothing else in the file builds a box with a hole by hand and could also use the helper; I'd leave any such case for later rather than widen this change.